When a game script loads a map and then shows a message straight away, before the map has ever been drawn, the message appears on a blank black screen instead of over the new map. A game's opening message stands on black rather than on its field. The Thornwick ending, which changes maps between messages, shows the same blank screens and probably needs a few more Enter presses than it should. The message should stand over the freshly loaded map, exactly as the map looks once the message is closed. The ending should play through without those extra steps.

Today a message shown right after a map load is drawn on a cleared screen, because nothing has drawn the map yet. The game-start test even pins this down: it checks that the ink stays inside the message window, with black everywhere else. I want the message to stand over the map the script just loaded. So I rewrite that test. It takes a "first" snapshot while the message is up, presses Enter, and takes a "map" snapshot. It checks that the dump's GameMode is 6 and that the top half of the screen, above the message window, has no changed pixels between the two shots. That proves the backdrop is the real map and nothing is left of the title picture. I compare only the upper half on purpose, because the lower half holds the window itself.

The Thornwick full-game test changes with it. Its ending sequence, from the troll's defeat to the return to the title, is driven by Enter presses recorded as "end-N" snapshots. With the fix, the stretch between "Ash reaches Level 4!" (still end-5) and "Green again" in woods.map becomes three presses shorter. That is probably the map changes that used to cost an extra press on a blank screen. So the total drops from 28 to 25, and each later milestone moves back by three. "Green again" moves to end-10, "Can I ring it?" to end-17, "THE END." to end-23, and the return to GameMode 2 with an empty party to end-24. The golden image for the last message is renamed from end-26.png to end-23.png and probably needs regenerating, since the message now has the vale behind it.

Edge cases I watch: the map must be drawn with the new tilemap and doodads, such as bloom.til and bloom.dod after the ending swaps them, and not the old ones. The earlier milestones and the save file check should stay as they are.